The hidden "convert OLE" command does nothing today. It should have Word open every equation object in its active document, so that each one reaches the editor. It should then wait until Word's script reports it is finished, clean up the exchange files, and leave the editor connected to Word. Without this, a document's existing equations cannot be pulled in.

JTHostLink already has extractFromWord, which hands the extraction script to the script runner. Nothing waits for the script to finish. Nothing removes the exchange files, either the Extract.ini and ExtractFinished.ini files next to the document suffix in tempDirectory() or the OLE object file at objectPath(window->oleName). Nothing connects the targets to Word afterwards. The convertOLE action is probably unwired too, so I connect it in JTTargetConnection::connectCommands to a new slot, extractFromWordOLE. I keep it out of the enabled-commands table because the command stays hidden.

The script runs asynchronously in Word, so I poll for the finished marker every 100 ms. A QElapsedTimer caps the wait at JTScriptRunner::timeLimitMs so the editor cannot hang forever if Word never writes the marker. If the limit passes, I still clean up and connect. A window-modal QProgressDialog with no cancel button tells the user something is happening. I chose a blocking msleep loop over a file watcher because that is simpler, though the UI freezes for the whole wait. The test pre-writes the finished marker and the Extract.ini file. It then checks three things: the runner recorded exactly the extraction script, both files are gone afterwards, and the target is CONNECT_WORD.